When the CLI finishes a design, its summary prints the temperature rise but not the total core temperature (ambient plus rise). The design limit applies to that total, so users have to add the two numbers themselves. The summary should also report the total core temperature in °C, matching what the calculations view shows.

Right now PrintSummary receives only the SummaryTexts. It prints the calculation type, the input values and the summary output group. The total core temperature is not among those texts. It exists in the calculations form, which MakeIntermediateTexts builds as a grid of cells. Computing ambient plus rise again inside the printer would mean a second copy of a figure the GUI already derives. So I'm passing the IntermediateTexts into PrintSummary and reading the cell at cells[2][7], which is probably where the form puts the total; I should confirm that index. RunCli calls PrintSummary only when status is kExitDesign, so that one call site has to build the intermediate texts from inputs, result and tables.

The cell value probably has a unit appended. I keep the text up to the first space, and if there is no space, find returns npos and substr keeps the whole string. I then print it under a new "Core Temperature" heading, reusing PrintRows with the cell's caption and a degree-C unit. The degree sign is written as the byte \xB0, yet the test expects UTF-8 bytes in the output. That suggests PrintRows or the output stream converts it, the same way the existing rise row probably gets its encoding, but I should check. The test pins down the default design's row as "Total Temperature" with the value 89.